One test-data row in the test file, the one for Jupiter at western quadrature, sits on a single line longer than the project's line-length limit. It should be wrapped to fit that limit so the file formats cleanly, and the test's behaviour must stay the same.

In the data function, each QTest::newRow call chains its planet, its kind of conjunction or quadrature, the expected German suffix and an angle string, most of them on one line. The "Jupiter westliche Quadratur" row, with int(Jupiter), int(K::WestQuadrature), ", am Morgenhimmel" and an empty string, probably runs past the column limit the formatter enforces. The other files in this change make similar wraps of long lines, so this looks like part of the same tidy-up.

I keep the row name on the newRow line and move the whole stream chain to an indented continuation line. I don't split the operands across several lines, because one continuation line is enough, though the earlier row whose angle argument continues on the next line breaks its chain partway instead of moving all of it. The row's name, values and order stay exactly the same, so every test case still sees the same data. No new test is needed; the existing rows still pin down the behaviour.